The welcome window can only be used with the mouse. Tab never reaches its Start, Load and other buttons or its e-mail and homepage links, and Return or Space does nothing to them. The links also look like plain text, because the pointer does not turn into a hand over them. A homepage written without a scheme, such as "example.org/hill", is probably handed over unchanged, so it may not open as a web address. Keyboard users should be able to reach and press everything. A link should show the hand, and a bare homepage should open as "http://…" while the question still shows the address as the author typed it.

Today the welcome window tests only cover clicking. ButtonsStartAndLoad clicks lblButton entries, and LinksAskFirst clicks txtEmail and txtHomepage, answers the "Do you want to visit … ?" question and checks what lands in game.links. That test feeds a homepage that already starts with "https://", so it never checks what happens to an address without a scheme. Nothing checks that these controls can take focus, react to keys, or change the pointer.

The cause is probably that the button labels and link fields are drawn and wired for mouse clicks but are not tab stops. They also do not turn Return or Space into the same action as a click. The simplest fix I see is to make each of them a focusable stop in order and route Return and Space through the existing click path. The keyboard then gets the same confirmation question and the same load or start behaviour, without a second copy of that logic. A link with no text has nothing to press, so it should not be a stop at all. When the game has no e-mail address, Tab should go straight past the e-mail link to the homepage link. The hand pointer belongs to the link element itself, so a mouse move over it is enough to show it.

For the homepage address, I want to keep the question text exactly as the author typed it. LinksAskFirst checks for "Do you want to visit example.org/hill ? (You must be connected to the Internet)". Only the address that is actually opened gets "http://" in front when it has no scheme, so game.links becomes "http://example.org/hill". The mailto link and kDefaultProductSite must come out as before. Mutating the stored WebSite would be wrong, because it would also change the question text.

For the new test I set WebSite to "www.example.org" and leave the e-mail empty. From a fresh Start, the first Tab must focus Start and the second Load. Space on Load must make game.loads equal 1. Two more Tabs must land on txtHomepage and not on an e-mail stop. Return with "Yes" queued must open "http://www.example.org". Posting a kMouseMove a couple of pixels inside txtHomepage's surface rect must make desktop().CurrentPointer() report kHand. Three Shift+Tabs must bring focus back to Start, and Return there must start the game, so game() is non-null and the window role becomes "game".

Some things need a look beyond this test. The pressed Load must not leave focus somewhere odd, since the Tab count afterwards depends on it. The Shift+Tab count only works if backward traversal stops at the same controls in reverse. In LinksAskFirst, the Scenewright information message and its wording must stay as they are.